When the wallpaper is set from a saver, the bitmap is written beside the saver whenever this user can write to that folder. That includes a folder owned by another user, such as root's folder of installed savers. The result is one user's wallpaper left in a folder that every user's saver reads. If the saver's folder belongs to someone else, the bitmap should go to this user's own data folder instead.

Today, SetWallpaper decides where the bitmap goes by whether the saver's folder can be written. If it can, the file is written there as something like Sea.scr.bmp. If it cannot, the file falls back to the data folder, which is data/vecsaver under XDG_DATA_HOME. Writability is the wrong test. Root, or any user with write access to a shared folder, would drop a personal wallpaper next to an installed saver. The choice should also depend on who owns the folder: only a folder owned by this user takes the bitmap beside the saver. This probably parallels the rule the user settings file is moving to, where the file beside the saver is written only for the user's own savers.

The test can only be made meaningful as root. I skip it when geteuid() is not 0. Otherwise I chown the savers folder to uid 1 so it stays writable to root but belongs to another user, call SetWallpaper, and restore ownership to 0 before any assertion can abort. It checks three things: the call succeeds, the returned file is the data folder path, and no Sea.scr.bmp exists beside the saver.